The application should remember the open dialog's folder, along with the font choices and the window's place, from one run to the next. Today no test can check the folder half, because the fake dialog service in the window tests ignores the choice the open dialog is started from. The tests need to see where that dialog begins.

Right now the test fixture's fake dialogs answer AskOpenFileName by returning OpenAnswer. They drop the TOpenChoice they are given, the one the dialog would start from. The new test on settings surviving a restart has to prove that after Shell.reset() and Start(), triggering Open starts the dialog in the "dossier" folder that was used before. The only way to check that is for the fake to remember what it was handed. So I am adding a public OpenStartedFrom optional to the fake and setting it from the last argument before it returns OpenAnswer. That matches how SaveRequests already records save requests.

I keep a single optional, not a list, because a test only cares about the most recent open. The test should reset OpenAnswer so that no file actually opens, assert that OpenStartedFrom is set, and compare the absolute path of its FileName's folder with Folder.filePath("dossier").